In the TransferPace test that checks the time-left text, clang-format reflows the hand-aligned table of cases, which breaks the column layout and the aligned trailing comments. The table should stay as written so each case remains readable at a glance.

The test `TimeLeftAtThePaceOfTheRecordsWrittenSoFar` declares a local struct holding `reports`, `total` and `text`, and fills a `cases[]` array with brace-initialised rows. The rows are written one case per line, each ending in an expected string such as "about 3:00 left" or "done in 1:01". Trailing comments like "the first report only starts the clock" are aligned too. When clang-format runs over the file, it probably repacks these nested initialisers and moves the comments, and the table loses its shape.

I don't want to change the project-wide style options just for one table. Restructuring the data would also be more churn than it's worth. Instead I'll fence the array with clang-format off and on comments. The off marker goes just before the closing brace of the struct, so that the `cases[] = {` line and its rows are covered, and the on marker goes right after the closing `};`. The loop below stays under normal formatting. This changes nothing about behaviour or the test's meaning. The thing to check is that a clang-format run leaves the table unchanged.